The start-window benchmarks only time the high-score filtering on its own. They never measure what a user actually waits for on each keystroke: the shown start window redrawing its heading, building the list and filling the eleven rows. I want that whole refresh timed with 10,000 score lines. It must run headless and must never read or touch the user's real score file.

Today the file has two benchmarks, `everyone` and `typedName`, both run through `BENCHMARK_MAIN()` against the high-score code alone, with no Qt application. To time `StartWindow::displayTop10()` I need a live widget, so a `QApplication` has to exist before any benchmark runs. The macro gives me no place to create one, so I write `main` myself: build the application, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Creating the application first probably also lets Qt strip its own options from argv before the benchmark library parses it. To run without a display I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so someone can still pick a real platform.

The start window reads the score file when it comes to the front, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. That directory lives until `main` returns. This works wherever the settings path follows that variable, which I should confirm on other platforms. The new benchmark loads the requested number of score lines and fetches the window. It sets `Globals::userName` to "de" so the refresh takes the typed-name path, and clears the name afterwards so later runs start clean. It is registered with argument 10000 in milliseconds, like the others. What it must pin down is that it runs headless and leaves the user's own config alone.